The unmapped-values report lists entries within each kind in whatever order its internal counts come back in. That order is probably hash-dependent, so it can change between builds or when hashing changes. The report should list each kind's values in a fixed, sorted order so output is reproducible and easy to compare.

Entries() walks the slots from 0 to kUnmappedKindCount and, for each slot, copies every (value, calls) pair from counts_[slot] into the result. The slots come out in a fixed order, but the values inside a slot follow counts_'s iteration order. That is probably an unordered container, so the order is not something a reader or a diff should depend on. Hashing elsewhere is being switched to a different hash, which would reshuffle such orders anyway.

I could change counts_ to an ordered map, but that slows down every recorded call and every Calls() lookup just to serve a report that is built rarely. Instead, Entries() will remember where each slot's run starts and sort only that run by value. Kinds stay grouped in slot order. Values are keys within a slot, so they are unique, and a plain std::sort is enough; a stable sort is not needed. I should check that <algorithm> is included. A test should insert values out of order under two kinds and check that each kind's values come out ascending, that the kinds keep their slot order, and that the call counts stay intact.